The editor trace and the game trace each manage their own output file by hand and write the on-screen alerts out with their own identical copy of the JSON loop. The duplication means the two traces can drift apart. A fix to alert formatting, or to how a trace file opens, reports failure, flushes or closes, has to be made twice. Both traces should share one way of opening and writing a line-per-record trace file and one way of writing the alert list. Their JSON output should stay as it is.

Right now the EditorTrace constructor fopens the path for writing and prints "cannot write the trace" to stderr on failure. The destructor fcloses the file. Write bails out when the pointer is null, builds one JSON object in an ostringstream, ends it with "\n", then fputs and fflushes. In the middle of that record it walks Registry::Current().Get<AlertList>().Alerts() and emits text, x, y, alpha and align for each alert. GameTrace has the same constructor, destructor and alert loop, character for character. The problem is simply duplication, with a hand-written RAII pair in two classes.

I'll move the file handling into a toolkit TraceFile type that the headers hold by value. With the member in place, EditorTrace's constructor just passes the path along, the explicit destructor goes away, and Write checks IsOpen() and hands the finished line to WriteLine. The trailing newline moves out of the record, so WriteLine has to add it. TraceFile also needs to keep the stderr message on open failure and keep flushing after every line, because consumers may read the trace while the program is still running. The alert loop becomes AlertsJson(AlertList) in an overlays AlertTrace header. I'm placing it beside AlertList, not in toolkit, because it depends on the Alert type.

The editor's Write still needs its own `first` flag for the placements, and that flag now gets declared after the alerts. Both trace classes keep their deleted copy operations. I'll update both callers together.

The test I care about is that the emitted records stay byte-identical for the editor and the game:
- an empty alert list still renders as [];
- commas separate alerts correctly;
- each record sits on its own line;
- an unwritable path logs the error and writes nothing, without crashing.